Whether two settings entries are the same account is decided next to the settings block, by comparing login name bytes. That rule belongs with the login name rules. There should be one place that decides which login names are one account, so the two definitions cannot drift apart.

Right now the settings header declares SameJAAccount, which treats two entries as the same account when their login names have the same bytes. The page tests pin that exactly. "ann" matches "ann" even when the other fields differ, but not "Ann" and not "anne". So the rule is case-sensitive and length-sensitive. Keeping it here means account identity is decided in two places once the login-name code has its own notion of it. I plan to drop SameJAAccount from this header and point readers to LoginNames.h for which login names are one account.

SameJAFields stays where it is, since a full three-field comparison is still a settings concern. Its comment needs rewording so that it no longer sits under the removed declaration. The account-identity test leaves this page test file. Its cases (differing other fields, case, a longer name) probably need covering wherever the login-name rule lives. Every caller of SameJAAccount still needs a look and must move over.